Turning a pane's current selection into file entries or file-operation rows is coded separately for the local list, the remote list and the window panes. The copies have drifted: local rows lose the name bytes and listed size that remote rows keep. I want one shared path for both panes.

This file has a private helper that walks a view stack's SelectedRows and reads each entry through Model().Row(row). The main form's local and remote setups each hold a reference to the model and build TFileOpRow lists in their own lambdas. The remote lambda fills name, folder flag, nameBytes and a listed size, using nullopt when sizeKnown is false. The local lambda fills only name and folder flag. TFileViewStack already owns the model and answers SelectedRows, so the entries for the selection belong on it. The panes then just call it. The entry-to-row mapping belongs beside TFileOpRow as one free function that both setups use. Keeping the helper here and exporting it would still have every caller reach into the model.

After this, local rows also carry nameBytes and a listed size. The TFileOpRow comment describes listedSize for remote rows, so the local ops probably need a look to make sure they ignore it or handle it sensibly. An empty selection still gives an empty list, and NoticeIfEmpty keeps dealing with that. A test should check that entries come out in SelectedRows order and that an entry with sizeKnown false maps to no listed size.